The serial line set-up always asks the bridge for the short latency timer before it sets the carriage-return event character. A bridge that knows the event character should instead get the event character with its default timer. The short timer should only be a fallback for bridges that refuse the event character, so that answers still arrive promptly without forcing fast polling everywhere.

Today configure sends the five line requests, then request 9 with kLatencyMs, which appears to be 1 ms given the recorded vendor(9, 1), then request 6 with 0x10D. I am reordering this. The event character goes first. If the bridge accepts it, request 9 carries kDefaultLatencyMs (16). If the bridge refuses it, request 9 carries the short timer. If that is refused too, the bridge keeps its defaults, and each refusal is traced. The read budget stays in milliseconds in every case, so 1000 ms means 63 packets at 16 ms or 1000 at 1 ms.

The replay rule test plays back a recorded session, and a channel over it probably checks the requests in order. So its recording has to follow the new sequence: vendor(6, 0x10D), then vendor(9, 16), before the write, the answer and the close. The plugged path and the rest of the session stay the same. The SerialUSB unit tests and the bridge simulator tests also need the new order and a case for each bridge capability.